Trailing comments in this header are padded with two spaces before the `//`, and some test files have long expression lines and wrapping that the project's formatter would lay out differently. The code should match the formatter's output so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

The header declares `FileFilter`, with `text` and `pattern` members, and `PromptOpenFileName` / `PromptSaveFileName`. Each has a trailing comment set off by two spaces, except `text`, whose comment is padded with five to line up with the one below. The related test files have the same habit, plus lines that are too long or wrapped by hand: the portal filter expectations, the replace-file message box text, the menu and toolbar `QStringList` literals, and the clipboard truncation message. The cause is probably a formatter configuration, either newly adopted or tightened, that wants one space before trailing comments and its own line-breaking and continuation indentation. I could hand-edit only the spots that bother me, but running the formatter over every affected file gives one consistent result and keeps a later run from producing the same churn.

This is whitespace only. No identifiers, string contents, flag values or test expectations change. The one thing to check is that rewrapping a concatenated string literal, such as the clipboard message, does not alter the text. Since nothing behaves differently, I need no new test. The existing tests should build and pass unchanged, and a formatter check over these files should come back clean.